The check that the sunrise and sunset calculation reads only the first six latitude characters and seven longitude characters sits as its own test at the end of the suite, far from the Tokyo known-date test it duplicates. Both use the same date and expect the same times. The trailing-character check should sit with the Tokyo case so the suite has one place for that expectation and is easier to maintain.

Two tests currently pin the same fact. KnownDateAtTokyo calls calc_sunrise and calc_sunset for 2011-01-01 with "353312" and "1394652" and expects "0650" and "1639". CharactersAfterThePositionAreNotRead, at the bottom of the file, repeats that call with "353312xx" and "1394652 21" and the same expected times. Because the expected values are copied in two places, a change to the reference times would have to be made twice. The second test's real point, that characters past the fixed widths are ignored, also gets lost at the far end of the suite. I will fold both inputs into KnownDateAtTokyo as a small table of lat/lon pairs and loop over it. This follows the case-table style that PositionRecordIsLatitudeLongitudeThenShortestElevation already uses. The comment about only the first six and seven characters being read moves above the merged test, and the standalone test goes away.

Each assertion streams c.lat, so a failure shows which input row broke. The trailing junk covers two forms: letters after the latitude, and a space plus digits after the longitude. The test must still pin the exact strings "0650" and "1639" for both rows, not just well-formed output. The behaviour being tested stays the same, only how it is grouped changes.